The resident-memory reading from /proc/self/smaps miscounts mappings. Field lines whose names start with a hex letter, such as "Anonymous:" or "AnonHugePages:", are taken for the start of a new mapping. The all/image resident figures should count only real mappings, so the memory numbers we report are right.

Right now `resident()` walks smaps line by line. Any line whose first character passes `std::isxdigit` and isn't "Rss:" is treated as a mapping header. It then gets parsed for perms and path and takes a slot in `maps` while `n < std::size(maps)`. Field names like "Anonymous", "AnonHugePages" and "FilePmdMapped" begin with A or F, so every mapping probably produces extra bogus entries. Those entries eat into the fixed `maps` capacity, so real mappings later in the file can be dropped. A later "Rss:" line could also be attributed to `maps[n - 1]` when that is a bogus entry.

A true header always begins with a run of hex digits followed directly by '-' (the address range). A field name never has that shape, since after its leading hex letters comes another letter or ':'. So I'll add a small `isMappingLine` check: skip hex digits, then require at least one and a '-' after them. It's cheap and needs no knowledge of the set of field names, which varies by kernel. A test should feed smaps-style text with "Anonymous:" and "AnonHugePages:" lines and pin down the number of mappings and the Rss totals. That probably needs the parsing split from the /proc read.